Saving an event log to a storage file is not dependable. If the save fails partway, for example because the disk or the file size limit is reached or the process dies, the previous file can be left truncated or gone, and a half-written temporary may stay beside it. A failed save should report a medium-full error, leave the old file byte for byte as it was, and leave no stray files. A killed save must leave either the old file or the new one complete, never a header from one save with records from another. Separately, every text field must keep its ";", CR and LF through a save and load.

Today TStorageStream::SaveToFile unlinks the target, opens it with O_TRUNC and writes chunk by chunk. If a write fails, the exception comes after the old content is already destroyed. LoadFromFile has the matching fault the other way round: it sets the position and size to zero before it even tries to open the file, so a missing file still empties the stream. The storage file layer already writes a new file beside the old one and renames it into place, but its errno mapping sends anything it does not list, such as the error returned when a file-size limit is hit, to STG_E_UNKNOWN instead of a medium-full status.

My fix is to collect the stream's bytes into memory first, clear any stale temporaries left by an earlier killed save, and hand the bytes to one platform call that writes a temporary, flushes it and swaps it in. LoadFromFile should read the whole file before touching the stream. I am moving the file work in the storage file layer onto the same platform helpers, so both paths share one replace routine and one error table. In that table the disk-full case becomes STG_E_MEDIUMFULL. I could patch each call site with its own temp-and-rename code, but that would leave two copies of the subtle part: the flush, the rename and the cleanup of leftovers.

Existing tests change with this. The stream test that expected Size() to be 0 after a failed load now expects the stream to keep what was written, which is 6 bytes after Clear() and WriteString("x").

For the event log text form I want three tests. The first puts "a;b\rc\nd\r\n;" into each string field in turn: Source, Category, Username, Domain, Computer and Description. After a save, the stored line must still split into exactly 9 columns, and the field's column must hold the <SEMI>/<CR>/<LF> escaped form. After a reload, the record must compare equal to the original. Running it once per field catches any one field written without its escapes.

The second test forks a child with RLIMIT_FSIZE set to 32,768 and SIGXFSZ ignored, so a write past the limit returns an error instead of killing the process. The old file, with one record, is asserted to be under that limit. The new save adds 2000 records of 100 characters each to the old one, which cannot fit. The child exits 0 only on EOleSysError with STG_E_MEDIUMFULL, and uses distinct exit codes for no error, a different error and a different exception. The parent then checks that the file bytes are unchanged and that the directory holds only "log.stg". Probably the platform layer has to report the size-limit error as its handle-disk-full code for this to pass; that still needs a look.

The third test needs a way to stop a save at its Nth file write. A small save hook in the compound-file code would let the child signal through a pipe and pause until the parent sends SIGKILL. Stopping at the first write must leave the old bytes intact and exactly two directory entries, the file and its temporary. Stopping at a second write, if the save makes one, must still leave a file whose header comment matches the single record's description, so header and records come from the same save. One more ordinary save must then clear the leftover temporary. The edge case here is a save that finishes before reaching the stop point. The helper returns false for that, and the second-write check still holds because the file is then simply complete.